In the rich text editor, superscripts, subscripts and text raised or lowered with \up and \dn do not stand where print puts them. Their baseline offset, size and start, and the start of the text after them, can drift from the printed page, in paragraphs and in table cells alike. Clicks on them can also land the caret on the wrong letter. The screen should match print, scaled to the screen, within a pixel, for Times and Arial from 8 to 14 points, and loading and saving must leave the RTF as it was given.

Print already decides how far each run's baseline moves. The layout has a raise_mm that takes the format and whether super- and subscript shifts count. \up and \dn make room for themselves in their line, while \super and \sub keep the line's height. The editor does not use that number. It probably leaves raised and lowered text to the rich text control's own handling, which picks its own offset and size, so the screen and the printed page disagree. I will expose the print figure as printed_raise(format, scripts), a thin wrapper over raise_mm, so the editor asks print instead of guessing.

On the editor side, the place that readies edited paragraphs, prepare_edited_paragraphs, already turns each paragraph into the editor's own class before layout. I will hook in there: for each paragraph in the range, hand its raised and lowered text to the editor's own object (a new raised_text.h), which shows it as print does. When that swaps anything, it returns a range, and I invalidate that range on the box so the paragraph is laid out again. For a table row this matters more, because the row's model knows its objects and has to be read again. I prefer this to a fix-up at paint time, because layout, widths and hit testing all have to agree. A paint-only shift would leave clicks and the start of the following text wrong.

The test needs measurements that do not trust the control's own view of where things are. Caret positions tell me where a run starts and ends horizontally. For the vertical offset I measure ink. In the repainted screen picture, the run is coloured red (200, 0, 0) and the rest is black. Both leave no green where they fully cover a pixel, so coverage is one minus green over 255. A pixel counts as red when red exceeds green by more than 0.4 of the missing green. I find bands of rows where black covers at least half a pixel, take the rows halfway to the neighbouring bands as each line's extent, and take the foot of the black letters and of the red run at sub-pixel precision. That precision comes from the lowest row covered at least 0.3, plus how much of it is covered. The line texts are picked without descenders ("in cm", "water H", "2O now"), so feet are baselines.

From print I take the printed texts at the control's width in millimetres. A run is any text whose baseline differs from the one before it while the one after it returns to that earlier baseline. I expect exactly one run per line. I compare four things within a pixel: the run's start (print's left rounded to a whole pixel, since the screen starts text on one), its width against ink_right minus left, the baseline offset against the feet difference, and where the following text begins. Clicks at the run's start, and a pixel left of its second letter, must put the caret before it and after its first letter.

Edge cases are in the matrix. The lines cover a superscript and a subscript both after a word and inside one, and \up6 and \dn4. They run in Times and Arial at 8, 11 and 14 points, both as paragraphs and inside a single-cell row, where the row model path differs. I move the pointer off the toolbar so tooltips do not cover text, and put the caret at the end so it is out of the picture.

Finally, the test also checks that held() equals write_rtf(read_rtf(rtf)). Replacing runs with editor objects must not change what the editor writes back.